When the SuperLU block cache hands a factorisation's dense work area back to the next factorisation, SuperLU zero-fills it again, even though its numeric routines already left it all zeros on return. On large work areas that rewrite is wasted memory traffic on every repeated solve. Reused work areas should skip the zeros they are known to hold, and still get every other byte zeroed. There should also be a way to observe how often a fill was skipped.

Today the cache keeps freed large blocks and hands them back as-is. Each Block records only a pointer and a size, so nothing is known about the block's contents. SuperLU's set-up then calls dfill or zfill over the dense columns and the update buffer just after them. Because SuperLU leaves that area zero when it returns, the second fill rewrites zeros. I will track, for each block, how many leading bytes are known to be zero. While a block is handed out, a fill that starts inside or right at the end of its zeroed start extends that start, capped at the block's size. That covers the columns and then the buffer. The count travels with the block into kept_ and comes back out through take. I add a zeroFillsSkipped counter for tests and for monitoring. I keep to a zeroed prefix and do not track arbitrary ranges, because the fixed Block arrays allow no allocation and the work area is always zeroed from its start.

The edge cases need care. A block that was only half zeroed should skip only the part inside the known prefix. A factor array, or zeros written past the start, give no prefix, so nothing is skipped. The skip only applies when the fill comes straight after the take. Any allocation or free in between makes the cache forget the block. The fill wrappers in the source also need changes, and I still need to check how they report the fills. The test should cover real and complex fills, the case with an allocation in between, and the three other first lives. For each case it should check the skip count and that every byte reads zero afterwards.